The status list in the COP screen has hard-coded pixel widths for its four columns. As a result, long generated file names get cut off, and the other columns can end up too wide or too narrow for their text. The columns should size to what they actually hold, the same way the other generation screens' grids now do.

Right now, the TfrmCOP constructor builds lstStatus, a QTreeWidget with the headers "Arquivo Gerado", "Linhas", "Data" and "Erros". It then loops over a fixed array of 375, 75, 90 and 60 and calls setColumnWidth with each value. The trouble is that those numbers never adapt to the content. A long file path is truncated in the first column. Fonts and DPI settings vary, and the widths don't follow them either.

I could keep tuning the array or set the header sections to ResizeToContents in place. But the sibling forms (the TXT and Excel generators, the annex grids) are all moving to a shared helper, marovia::ui::fitColumnsToContents, in platform/ui/GridColumns.h. So the sensible step is to include that header and swap the loop for a single call. That way every grid follows one policy instead of each form repeating its own numbers.

One thing still needs checking. Rows are added to lstStatus after construction. I need to confirm the helper keeps resizing as items arrive and doesn't just measure the empty tree once. The form doesn't call refitColumns here, unlike the TXT form's configuraGrade. A test should fill lstStatus with a long file name and confirm the first column is wide enough to show it in full.